The owner bytes on plots, facilities and companies (a chairman, for instance) are plain integers today. Code can store a bare seat number where seat + 1 belongs, or any other integer, and the compiler says nothing. That off-by-one is easy to make and hard to spot. Storing an owner should take a deliberate step from a seat or from "nobody", and reading it back should still give the byte.

Right now OWNER_NONE is a uint8_t and owner_of_seat returns a uint8_t, so the owner fields are probably raw bytes too. Nothing separates "seat + 1" from "seat". Tests show the problem: they write `USER + 1`, `static_cast<uint8_t>(1 + i % 4)`, `= 2`, `= 0`. Each spelling gets the offset right by hand, and a missed +1 would compile. I want a one-byte wrapper, Owner, with an implicit conversion to uint8_t so every reader and comparison keeps working. No constructor or assignment should take an int. Aggregate brace-init Owner{b} stays possible for the rare case that must spell a raw code. owner_of_seat then returns Owner, and OWNER_NONE becomes Owner{0}. Static asserts pin size and alignment at 1, which probably matters because the records are likely read from packed map data. They also pin that int neither converts nor assigns into Owner.

The plot, facility and company owner fields then need to be declared as Owner elsewhere. Every writer has to switch to owner_of_seat, OWNER_NONE, or a copy of another Owner. Chained assignments like `owner = level = 0` break and must be split. A helper that takes an int owner code, such as set_lot, wraps it in Owner{...} explicitly. seat_of_owner still takes int, and Owner converts into that, so it stays unchanged. The static asserts act as the test of the rule itself.